The cache-line size of 64 is hard-coded in several places: the zone prefetchers, the solar prefetch helper, and the cache-line allocator's alignment. There are also two prefetch-a-range helpers that behave differently. I want one shared definition so prefetching and alignment stay consistent and are easy to change.

Zone::PrefetchCircuit has its own lambda with a local kCacheLine of 64. It steps from the raw start pointer toward the end without aligning down first. When the start sits partway into a line, the walk can overshoot and skip the last line the range touches. The sources file has PrefetchLines, a template over a span that masks the start down to a line boundary first, so it covers every line. PrefetchElements declares yet another local 64 for the glazed elements' second line, and CacheLineAllocator hard-codes 64 as its alignment.

I'll move one constant and one pointer-range prefetch function into a platform header, CacheLines.h. The function will align down like PrefetchLines does. A pointer pair fits both the member-range use (&CA to &stepValues) and the spans, which just pass data() and data()+size(). The span template then goes, along with the <span> and <cstdint> includes. An empty range must prefetch nothing. A test should pin down the set of lines a range covers: an unaligned start that crosses into the next line, and an empty range.